The flag statistics fields are named with terse abbreviations: `ft` and `fck` on the player stats, the collector's per-player totals and the own totals, and `blue_ft` and `red_ft` on the team totals. A reader has to guess what these mean. The same abbreviations recur across the report, panel and parsing code. The fields should have self-explanatory names for flags taken and flag carrier kills, used the same way everywhere. The JSON keys and shown captions must stay as they are.

Today the aggregate structs in this header (PlayerStats, the collector's per-player totals, OwnTotals, TeamTotals) carry `caps`, `rets`, `fck` and `ft`, and team-level `blue_ft`/`red_ft`. Only the comments and captions elsewhere reveal that `ft` means flags taken and `fck` means flag carriers killed. Worse, some places list `ft` before `fck` and others the reverse, which makes the order easy to misread. I am renaming them to `flags_taken` and `carrier_kills`, and `blue_flags_taken`/`red_flags_taken`. I considered adding comments instead, but that leaves every use site cryptic, so a straight rename is better. It changes no types or defaults, so nothing about the data itself moves.

This is a pure compile-time rename, so the compiler finds every reader. The report row struct and Section, the JSON writer, the text table printer, PlayerPanel, YourStats, TeamTotalLabels and their builders all need the same names. The map record fields that the parser fills through CounterFields and NickCounterFields need them too. While there I also rename the hit-location arrays to `hits_taken`, `killing_hits` and `last_hits_taken`. The user-facing strings "flags_taken", "flag_carriers_killed", "FT: " and "Flags taken: " must not change. Existing tests covering JSON output, the text table and label text should pass unchanged. That confirms the output format and the field wiring survive, especially that carrier kills did not get swapped with flags taken in the positional panel and row initialisers.